The TOML writers report failure as plain text. The rest of the file layer, such as the JSON writer and actor saving, is moving to a structured file error. Writing a description should report its failure in that same form, so callers handle every save the same way.

Today writeTomlText takes a QString from formatTomlDocument. If that is empty, it calls fileSystem().writeDocument with a separate FileError and hands back only its text field. Whatever else FileError carries is lost, and writeTomlFile passes that string on. The JSON writer and ActorData::save are being changed to return FileError, so I want the TOML path to match. I could keep QString and wrap it at each call site, but that would still drop detail from writeDocument. Instead, formatTomlDocument and formatLegacyDescription take a FileError pointer, and one FileError serves both the formatting and writing steps. formatTomlDocument's success path has to reset it to an empty FileError.

I still need to check that FileError has isEmpty and a QString constructor. Callers that compare strings change to read .text: the writer tests and the fuzzer, while PreparedFile's formatError becomes a FileError. Tests should pin the exact reason texts, and an empty text on success.